The SWR plot, both in the pruning window and in the SVG that the command line writes, shows only the curve and the markers for the resonance and the wanted frequency. Users want to see where the SWR stays at or below 2:1 and how wide that usable band is in kHz, without having to read it off the grid.

Today the header only documents the curve, the resonance and wanted-frequency markers, and the German MHz axis labels. Its colours cover just those three: SwrKurvenFarbe, ResonanzFarbe and SollFarbe. The same drawing code serves both the widget and the SVG, so extending it here gives both outputs the band. I'll shade the 2:1 region in a pale green, BandbreitenFarbe (214, 236, 214). It is drawn behind the grid so it never hides the lines, and it is light enough that the red and green markers and the blue curve still stand out. I'll keep the German labelling and write the width in kHz, since a dipole's 2:1 band is tens to hundreds of kHz, not whole MHz.

Edge cases need a look in the drawing code. The curve may never dip to 2:1, and then nothing should be shaded or written. It may also cross 2:1 at a sweep edge, so the band is cut off, and the width shown there is only a lower bound. Crossings should probably be interpolated between samples. Tests should pin down the band edges and width for a model sweep, plus the case with no band.